The story-picture gallery is not covered by the content tests. If the gallery table refers to an event picture whose full-size image or thumbnail is missing from the grp.TVN archive, or has the wrong dimensions, the gallery breaks and nothing catches it. I want a check that every gallery entry has both images, at the expected sizes, and that the gallery has the expected number of entries.

The StoryPictures fixture already compares event pictures with their thumbnails. The gallery, though, reads its entries from g_eventPictures in game/title.h, a table of up to EVENT_PICTURE_MAX ids ended by -1, and no test walks that table against the archive data. A typo in an id, or an asset dropped from grp.TVN, would only show up when someone opens the gallery. So I include game/title.h and loop over the table until the -1 sentinel, guarded by EVENT_PICTURE_MAX in case the terminator is missing. For each id I build the names "v%04d.bmp" and "vs%04d.bmp" and fetch them with Entry from Data() + "/grp.TVN".

I use Le32 to read the width at header offset 18 and the height at offset 22, which keeps this a structural check and avoids a full decode. A size assertion of at least 54 bytes comes first, so an absent or truncated entry fails cleanly before I read those fields. I expect the big picture to be 640 wide and the thumbnail 128×96. SCOPED_TRACE with the file name makes a failure point at the right entry. Finally I pin the count at 6, so a table that is accidentally shortened or cut off by a misplaced sentinel also fails.